When "Ordner hinzufügen..." uses Qt's own folder dialog, the folder page does not reliably add the folders the user actually chose. This matters most when the user types a name into the dialog's name field, or picks rows and then confirms with the keyboard. The page should add and book exactly the chosen folders, and record the right folder as last used. The dialog should open beside the last used folder with that folder preselected. If a name is not a folder, the dialog should stay open and nothing should be added. This should hold for both keyboard and mouse use.

The page's button, btnAddFoldersClick, asks the file dialog service for folders and then adds whatever comes back. With Qt's own dialog, the answer probably comes straight from the dialog's selection. That selection does not always match what the user meant. A name typed into the name field, several quoted names, or a confirmation with no row selected can each give back the shown folder, something other than what was picked, or a path that is not a folder at all. I am splitting dialog handling into CreateFileDialog and FileDialogResult. FileDialogResult reads the name field first, unless it only echoes the selected rows, then the selected rows, then the shown folder. The folder dialog also refuses to close while its answer is not a folder. This way the rule lives in one place, and the page and the batch script dialog share it instead of each guessing.

The existing FolderSelectionTest tests only record requests through the fake Dialogs service, so they never drive a real QFileDialog. I want a test that opens the real dialog against a temporary folder tree and operates it the way a user does. That needs a shared driver and a set of cases, so both the folder page and the batch script dialog can use the same cases.

For the page, each case starts from a known state. I put a folder named "last" into FolderHistory, clear the list through flmClear, and drain the bookings with TakeBooking. Then the test checks the following. The dialog opens exactly once. It opens in the tree's shown folder with only "last" preselected. The page's Folders() match the chosen paths sorted case-insensitively, since the list sorts that way. The booked folders match as well. The driver reports a refusal exactly when the case chooses nothing. The last used path becomes the first chosen folder, or stays "last" when nothing was added.

Edge cases the cases should cover are typed absolute names, names relative to the shown folder, several quoted names, a typed name that merely repeats the selection, and a name that is not a folder. After the loop the test puts the recording Dialogs service back, so later tests are unaffected.